The tank simulator can integrate a run only with its LIMEX extrapolation integrator. Users also want a BDF integrator, chosen in the reactor section with `integrator bdf`, and a choice of its linear solver with `linear_solver auto|dense|klu|band`. The new choice must give the same ignition and end state as the default integrator. Input it cannot serve must be rejected with clear messages. A failed integration must follow the usual rule: retry once from the last good state, then stop. This needs regression tests so the option can be trusted on real examples.

The test file already has the tools I need. A parameterised `BadCase` suite feeds a reactor section to the input reader and checks the message, the echoed line and the offending token. There are also end-to-end helpers: `copy_example`, `run_oska`, `read_plot`, `crossing`, `sum_of`, `replace_reactor`, `after_banners` and `is_progress_line`. Today every run goes through LIMEX, so nothing covers a second integrator, its options, or its failure path.

I start with input validation, since that is what users see first. An unknown integrator word like `rk4` should report "integrator must be limex or bdf". An unknown solver like `lu` should report "linear_solver must be auto, dense, klu or band". Both use the usual echo-and-token form. Two refusals are not parse errors: they are decided once the model is known. `klu` needs the model's exact sparse Jacobian, so a tank outside that class has to be refused with the full "ERROR: linear_solver klu needs the sparse Jacobian …" text. `band` never fits, because the caloric row couples T to every amount. I pin both messages word for word, since they tell the user what to pick instead (auto/dense, or auto/dense/klu).

For correctness I compare against LIMEX rather than hard-coding numbers, because LIMEX is the trusted reference and the plot layout must match it. On the h2o2 example, for both `dense` and `klu`, I check the following:
- the column names are identical;
- the T = 1500 crossing agrees within 2e-3 relative;
- the final time is exactly 1e-3;
- the final T agrees within 1e-5 of 2728.854;
- each major species' mole fraction, normalised over the same species block, agrees within 1e-3 relative.

The run uses the statistics switch. I match the stderr summary with a regex that requires non-zero steps, model calls, Jacobians and LU factorisations. That proves the BDF path reports its counts like LIMEX does. It also needs `<regex>`.

The exact-Jacobian path is only half the story. Tanks with liquid species or wall chemistry have no model Jacobian, so the BDF solver must fall back to difference quotients. I run the liquid-co2 example and the adiabatic Pt H2/O2 test data twice each, with and without `integrator bdf`. I compare final time, T (1e-5 relative) and one tracked species (1e-3 relative). I also assert that neither run prints "integration failed". A small helper that inserts options before the closing `</OSKA>` keeps these edits honest, rather than rewriting whole files.

The failure rule is the subtle edge. I give a liquid-co2 tank a T profile that ramps toward 1e300 after t = 1 s, with an interface and `kW`. Surrounding temperature then overflows and IDA fails. The retry from the last good state hits the same wall. After the banners and progress lines, stdout must hold exactly four lines:
- the BDF failure line;
- " Trying reinitialization";
- the failure line again;
- " Simulation stopped abnormally".

The failure lines carry an IDA error code whose value I cannot promise, so I match them with a regex on a negative number and an `IDA_` name. The exit status must be `OSKA_RUN_FAILED`. The summary must say "end_state = stopped_abnormally" and give an end_reason naming the integrator error with IDA's message. The last plot record must lie between 1.0 and 1.1 s: records up to the failure survive, and nothing after it is written.

Beyond the tests, the new options have to be parsed into the solver state. LIMEX's restart logic and run statistics should probably move somewhere both integrators can share, and the BDF driver needs its own failure line and tolerances. I still need to check the coverage atol scaling against an interface case.